The server now gives up on a transfer whose data connection never arrives: the client never comes to the passive port, or the connection to its PORT address is never made. That wait lasts a fixed time, which is long. Tests that check this failure would have to sit through all of it. We need the launcher to shorten the data-connection wait from the environment, as it already does for the login wait, so those tests run quickly. Setting it must never make the wait longer than the server's own default, and leaving it unset must change nothing.

The launcher reads VANTOR_LOGIN_TIMEOUT in SetLoginTimeoutFromEnvironment. It parses the text with atol and converts it to milliseconds. It applies the value only when the seconds are positive and fewer than the server's current LoginTimeout in whole seconds, so it can shorten the wait but never lengthen it. The server now exposes DataConnectTimeout and SetDataConnectTimeout for the wait on a data connection. I want a second variable, VANTOR_DATA_TIMEOUT, that follows exactly the same rule.

I could copy the login function and swap the names, but then the shorten-only rule would live in two places. Instead I'll pull the rule into one helper. It takes the variable's name and the current value in milliseconds, and returns either the shortened value or the current one unchanged. One function then sets both timeouts through it, and main calls that function where it used to call the login one, after the form and its FtpServer1 exist. Setting a timeout to its own current value is harmless, so I don't need a separate branch for "leave it alone."

The edge cases stay as they are today. If the variable is missing, the count is 0; if it is empty, non-numeric, zero or negative, atol gives a value of 0 or below; either way the current timeout is kept. If the current timeout is 0, meaning no limit, Current/1000 is 0, no positive count of seconds is below it, and the timeout stays unlimited. That matches "never lengthens." Comparing in whole seconds still truncates a sub-second remainder, as the login code did. The header comment should name both variables. Tests should check that the data timeout is shortened when the variable is set lower, ignored when it is set higher or is invalid, and left alone when the limit is 0. A transfer test can then set a short value and see the transfer fail quickly when no data connection comes.